The line-reading test file repeats checks that belong elsewhere. It has its own rows for the everyday line endings (CR, CR LF, a lone LF, no final terminator, empty lines), a normal-file test, and a test of which texts the program launcher starts. The tip window's and the About window's tests are meant to own those behaviours, as a user sees them. Two copies of the same rule drift apart and need double upkeep. This file should keep only the line-reading cases the tip window's table does not show, plus the caps on how much is read.

Today the `lines_data` table mixes two kinds of rows. Some cover the ordinary tips-file shapes: "CR", "CR LF", "lone LF stays in the line", "no final terminator" and "empty lines are tips". Others are corners that a user of the tip window would hardly meet: "empty", "CR CR LF" and "NUL bytes kept". Below the caps test there is `launch`, which writes a small shell script and checks which texts `Launch::program` agrees to start. After that comes `normalFile`, which checks `Files::isNormalFile` against a plain file, a dot-file, a folder, a missing path and an empty string. The header comment claims all of this for the file.

The trouble is ownership. The project is moving its checks toward what a user or another program can observe. Elsewhere, captions and places are now read off the display. A tip window run from a folder without the tips file is checked through its real standard output. The ordinary line endings and the rule for a normal tips file show up in the tip window's behaviour, so the tip window's table (tst_frmTip) is the place to state them. What the launcher starts shows up when the About window starts the system-info program (tst_frmAbout, startSysInfo). Keeping a second copy here means a rule change has to be made in two places, and the two can disagree without anyone noticing.

I could keep the unit rows as a safety net next to the window tests. I would rather not. They pin the same facts through a lower-level door, and the header comment would then have to explain why both exist. Deleting the whole file goes too far the other way. The caps on how much is read, and the odd inputs such as CR CR LF and embedded NUL bytes, have no natural place in a window table. They stay here, along with the "empty" row. The header comment should say exactly that and point readers to tst_frmTip and to tst_frmAbout's startSysInfo for the rest.

Before I delete anything, I still need to check that those window tests really cover every removed case. For the tip window that means CR, CR LF, a lone LF kept inside a line, a missing final terminator and empty lines counted as tips. It also means the rejection of hidden files, folders, missing paths and empty names. For the About window it means refusing bare names found on PATH, relative paths, folders, non-executable files, text with arguments, text with a NUL byte, missing files and empty text. It also means still starting a program given by absolute path. If any of these are missing there, I add them there rather than keep them here.

Once `launch` is gone, nothing in this file uses `QDir`. It was only used for `QDir::currentPath`, `setCurrent` and `mkdir` inside that test, so the include can go. `QTemporaryDir` and `QtTest` stay for the remaining tests. `Files.h` stays because the line reader and its caps come from there.

What this file should still pin down is what remains. An empty input gives no lines. CR CR LF yields an empty line between the two tips. NUL bytes survive inside a line. The cap tests keep checking the count, that the first line starts with the data's opening bytes, and what the last line holds. Those rows describe the reader's edges rather than what a tips file normally looks like, so they belong to no other table.